Every driver benchmark repeats the same boilerplate to run a model through the driver. Each one caches its own module, builds a HostBlock with the model name, starts the block, wraps it in a HostTarget, fills an InputSet, times run_simulation, and throws on failure. The Robertson benchmark is one more copy. I want this setup in one shared place so each benchmark states only its module, model name, inputs and run options. The copies would then stay consistent and new benchmarks would be simpler to add.

Right now run_driver in the Robertson benchmark does several things. It gets a process-wide shared_ptr to the module from a static in module(). It sets up HostBlock::Options with model_name "Robertson_msp" and calls start_block. It builds a HostTarget and an InputSet of size 0, then runs run_simulation inside timed_integration. It writes to last.file when checking and to null_file() otherwise, and throws runtime_error with r.error if the run is not ok. Other benchmarks carry almost the same code. They differ only in the path, the model name, the input specs and sometimes the integrator options or the output sink.

I'll use the shared helper msp_bench::run_module from driver_bench.h. It takes the module path, the model name, an initializer list of input strings in --input form, the RunOptions, and an output FILE*. It returns the IntegratorStats and throws on error. The Robertson benchmark has no inputs, so it passes an empty list. It still needs the integrator from options() and a real file when check is set, so it builds the RunOptions itself and hands over last.file. last.read() and worst_error stay as they are.

The helper has to keep the module loaded once for the whole benchmark. Because several modules are in play, that probably means caching by path. It should also time only the integration and keep the same failure behaviour. With that done, module(), the host_block, host_target, memory and stdexcept includes can all go. sim_loop.h stays because RunOptions is still used here. A check is whether Robertson's reported error and stats stay unchanged.